The trailing comments on the PawnCacheEntry fields are aligned one column wider than the spacing the formatter produces. This is part of a repository-wide pass to bring source files into line with the project's formatting style. The code should match formatter output, so that rerunning the formatter is a no-op and unrelated diffs stop picking up whitespace noise.

The PawnCacheEntry struct lines up its trailing comments one column further right than the formatter does. The longest declarations, the pawnlessFiles and shelterKingSq lines, carry three spaces before their comments where the formatter uses two, and the other comments follow that column. Related files are being reformatted at the same time: the hash entry unpack helpers, the shelter ternary, PieceCode enumerators going one per line, short ScorePair operators folded onto single lines, and the time-control struct comments. All of this is consistent with running the formatter over the whole tree with a wide column limit and two-space comment alignment.

I am only pulling each comment back by one column, so that every comment sits two spaces after the longest declaration. Field order, types and comment text stay exactly the same. That matters because the layout of PawnCacheEntry affects cache size, so nothing beyond whitespace should move. No behaviour changes and no new tests are needed. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.